The firm's staff lists in the game state are kept as encoded text lines such as "Ann Lee/57/0/83". Every reader has to decode them and every writer has to encode them again. The staff should be held as proper member records. Saving must still write the same lines, and a damaged line from a loaded save must stay exactly as it was.

Separately, fields that exist only while the game runs, such as the game folder and last week's work, should sit apart from the saved fields.

The staff-roster form's tests must keep checking the same behaviour under this new shape.

Right now the staff-roster form test fills state.Programmers and state.Designers with raw encoded strings and assigns state.folder directly. The last-week test builds its LastWeekWork entries by calling DecodeStaff on those same strings and stores the result in state.lastWeekWork. The firing test compares state.Programmers against a vector of strings. All of this depends on the roster being a vector of strings and on folder and lastWeekWork being top-level fields of GameState. Once the state holds member records and groups its run-time fields under a session part, none of these lines compile any more.

I could build StaffMember values inline with designated initialisers everywhere, as the save-file sample does for its own purposes. But the fixtures read much better as the familiar "Name/Pay/Project/Skill" lines, and the expected results after firing are easiest to compare as lines too. So I want small shared test helpers in the test-support builders header. One turns a list of lines into members, one turns a single line into a member, and one turns members back into lines. The form test then includes that header instead of core/staff.h, and the team, staff-page, new-project and save tests use the same helpers. That keeps the conversion in one place rather than repeating DecodeStaff calls in each test.

The edge case I must not lose is the damaged line. A loaded save can hold text like "Bob" with no "/". That line has to be kept verbatim, so the member record needs to remember the line it came from. Comparing through the line helper then still checks that round trip.

For this form, the tests should keep pinning down three things. The rows show names in order. Each row's note reflects what that member did last week, read from the session's last-week record. Firing the second programmer leaves exactly Ann Lee and Cy Dee with their original lines, and clears the pay and project boxes. The form code itself probably needs a look too, wherever it reads folder or decodes staff.